When one CDDB match comes back, the lookup takes it at once. It does this even when the server calls the match inexact (211). Callers that choose without a person need to tell an exact disc-ID match apart from an inexact one, so a single doubtful match can be offered and judged instead of accepted.

Right now TCddb keeps the matches of the last query and how many the server offered, but nothing records whether they were exact. queryReply sees this plainly. A 200 means the disc ID itself, 210 means exact matches, and 211 means inexact ones. The only trace is the status text "Found exact matches" or "Found inexact matches", which a caller cannot test. The checksum lookup needs a real flag to decide whether to stop and confirm a lone inexact match when ConfirmInexact is set, and it needs the same flag to fill TCandidateFit's Exact field. A flag kept next to m_matchesOffered, with a const accessor MatchesExact, is the plain choice. The other way would be to thread the status code through the match callback.

The flag must be set on every query reply that yields matches. It is true for 200, and for the multi-match branch it is true only when the code is 210. It starts false. On the error paths it probably stays whatever it was before, so callers should read it only after a match has arrived. A test should pin down the flag's value for a 200, a 210 and a 211 reply.